The instrumentation page can judge only its shown record, so a stored instrumentation record with a bad vehicle, component or configuration reference, a bad calibration date or a wrong curve goes unflagged until someone opens it. Stored records should be judged the same way showing them would judge them.

Today CCompInstPage::LoadRecord does everything inline. It fills in defaults for record i (vehicle "0" when there is no vehicle, and an empty configuration when there are no configurations). It applies the Int ranges to IDC_VEHICLE_NO, IDC_COMPONENT_NO and IDC_CONFIGURATION_NO, then loads the date into the picker and upper-cases it into the record. The shared record page is getting a StoredRecordValid that prepares a record and runs Accepts on the stored text of each validated field not judged as a reference, leaving those to StoredReferencesValid. So this page has to override PrepareRecord with that defaulting, move the range setup into a private ApplyRanges so both paths share it, and override StoredReferencesValid.

The reference fields, including IDC_CALIBRATION_DATE, go to JudgedAsReference. Their validity depends on cross-record lists and on the picker, not on the field's own type. In StoredReferencesValid, a curve review with findings fails the record. So does a date that ReadDateQuietly refuses, and a good date is written back the way showing it writes it. Then the vehicle goes through Accepts, and the component/vehicle and configuration/component pairs go through CheckPairInLists::Holds, with the configuration treated as empty when the component is empty. Tests should check that a stored record with an unmatched pair, a bad date or an out-of-range vehicle is rejected, and that a record which shows cleanly passes.